When the local store or the mail index turns out damaged, the file is moved aside, but the two places do it differently. The mail index can overwrite an earlier damaged copy made in the same second. Both should keep every damaged copy and never lose one.

Right now `LoadMainData` has its own `stampNow` and builds `<path>.damaged-<stamp>`. If that name already exists, it loops with a counter starting at 2. It then renames with an error_code and reports `Io` when the rename fails. Otherwise it reports `Damaged`, sets `keptAs` and writes an empty file in place. The mail store has a second copy of `stampNow`, but with no counter loop, so a second damaged index in the same second is probably renamed onto the earlier copy. Two other store files also each carry identical `preadAll`/`pwriteAll` helpers.

I'll move the keep-aside logic into the shared store utilities as one function that returns the new path, or nothing when the rename fails. This file then maps nothing to `Io` and otherwise uses the returned path, with the rest unchanged. I'll hoist the two pread/pwrite helpers into the same shared place while I'm there. The stamp is now taken once, rather than on every loop pass. The exists-then-rename check is still not atomic.

Tests should pre-create the stamped name and expect the `-2` suffix. They should also check that a failed rename yields `Io`, and that the mail store leaves an earlier copy intact. These tests depend on the clock, so they could break if a second boundary passes during the run.